The sandbox helper that runs the controller clean-up still creates the extraction folder only by path. Clean-up now works through the run's held folder and its descriptor, not the name. The helper should set up the same held-folder state a real run has, so the reboot test exercises the real clean-up path.

Today the helper sets `controller.extraction_dir` from argv[1` and calls `std::filesystem::create_directories` on it. Then it calls `cleanup_n_exit` with the run code from argv[2]. Clean-up has changed underneath it. `delete_tmp_folder` no longer takes a path and calls `remove_run_folder()` instead, and `cleanup_n_exit` now resets `controller.extraction_fd`. A folder made by path alone is never held, so clean-up would find no run folder to remove. The `extraction_fd` would also still be uninitialised, which is unlike a real run.

I'll mirror what `create_temporary_folder` does: make the folder through `HeldFolder::make` with mode 0700, pass it to `hold_run_folder`, and copy `run_folder().fd()` into `controller.extraction_fd`. If making the folder fails, I'll exit with 101, a code distinct from the run codes, so the sandbox can tell a setup failure from a clean-up result. The `<filesystem>` include is then no longer needed. Unlike `create_directories`, `make` probably will not create missing parents, so the test should pass a path whose parent exists. The test should check that the folder is gone afterwards and that a reboot code still reaches systemctl.